When a transfer starts, the main window switches to its busy look. That one switch is repainted in a single piece, and on the fastest drive connections it takes longer than a request and its answer. The first exchanges of every operation therefore stall behind it. Separately, the window is served right after each answer, even when a wait has just served it. That delays the next request for nothing. Operations should start and run at full line speed, with no repaint piece outlasting an exchange. Input must still be taken promptly, and the window must end up fully painted once the operation ends.

Today SetUiEnabled(false) disables the "Aktuell" tab widget, and Qt repaints everything under it at once: the list rows of the shown page, the tool bar, and the rest. WaitDiscipline already keeps repaints within the exchange's waits and on a 50 ms clock, but it cannot split a single big repaint. So I want WaitDiscipline to accept groups of widgets (slices) whose updates it switches off while an operation runs. In pump, after a wait's processEvents in which a window actually repainted, it turns one slice back on. Re-enabling updates repaints that widget whole, so each slice gets its own later repaint inside a wait. I chose updatesEnabled over trying to clip or order paint events because it needs no cooperation from the widgets. The form passes each scroll area's viewport of the current page, one slice each, and then the tool bar.

There are several edge cases. With no operation running, nothing is put off. Widgets that are hidden or already have updates off are skipped, so I never re-enable something I did not disable. Slices hold QPointers because widgets may die in between. Whatever is left goes at once when the event filter sees no running operation, and also in the destructor. I still need to check where repainted_ is set: probably in the filter when a window repaint passes.

For the serve after an answer, I record when a wait last served the window. If that was less than kAfterAnswerServeMs ago, the after-answer serve returns early, because the next request's wait takes the input at no cost. Tests should pin this down: with no prior wait it serves, within the window it is left out, and one millisecond past it, it takes everything pending. I'll factor the step table into a shared expectServes helper.